When LibreOffice is installed and actually runs, but the conversion fails, the user is still told that no office engine is available, or, for PDF to office, given the generic explanation about importing PDFs. That is misleading: LibreOffice is present and ready, it simply failed. The error should say that the LibreOffice conversion failed and give its exit code. When the output folder cannot be written, it should also say why. A failed run must not leave a half-written output behind, and it must not touch an earlier file that already has the output's name.

Today both office conversion commands collapse every unsuccessful run into a fixed text. For office to PDF it is `engine::no_office_engine_text()`, and for PDF to office it is `engine::pdf_to_office_text(format)`. The unit tests make this plain. LibreOffice exiting 1, exiting 0 without writing, or leaving only a stale file of the output name all yield the no-engine message. So a user with a working LibreOffice and a damaged .docx is told to install something they already have. The cause is that the engine layer does not tell apart "no LibreOffice found" and "LibreOffice ran and produced nothing".

The fix belongs in the engine. Once a process was actually started, a failure should return "Chuyển đổi bằng LibreOffice thất bại (mã thoát N)." with the real exit code. When the output directory cannot be written, a second sentence follows: "Không thể ghi vào thư mục <dir>: <os error>". The truly-absent case keeps `kNoEngine`. I considered keeping the per-format explanation text for formats like xlsx and odt, which have no PDF import. But LibreOffice did run there too, so it gets the same failure answer. Naming a format-specific reason would be a guess we cannot verify from the exit code. The folder reason is different: we can check it ourselves and report the OS error, which is concrete. Exit 0 with no output is still a failure and should report code 0, not be treated as success.

Cleanup matters as much as the message. If LibreOffice writes a partial file and exits nonzero, that file must be removed. If a file of the output name was there before the run, it must stay byte-for-byte. The tricky case is exit 7 after LibreOffice overwrote a stale file. The unit tests expect the file to still exist afterward. That implies the engine needs to know whether the path existed before, and not just delete whatever is there afterward. Whether the engine also restores the old content in that case still needs a look.

Edge cases follow. An output folder below a regular file cannot be created by anyone, so the folder sentence should carry `ENOTDIR` formatted through `platform::os_error`. A missing but creatable folder is still not pre-created by the command, since LibreOffice makes it and succeeds. A missing input file keeps its own "Tệp không tồn tại" answer, which comes before LibreOffice runs. A missing PDF given to the PDF-to-office command, however, now reaches LibreOffice and reports its failure.

In the real-LibreOffice tests, exit codes are not predictable across versions. So I match the message with a regex that accepts any integer code, optionally negative for signal deaths, and then compare the trailing part exactly: empty, or the folder sentence. A small `AssertionResult` helper keeps the failure output showing the actual body. The existing bad-input tests switch to it and also assert that stale files like folder.pdf and junk.docx keep their contents. The xlsx/odt test now checks that no table.xlsx or table.odt appears.

I'll add one new real test covering four cases: a docx with a broken zip, a PDF cut in half, and both conversions into a folder under plain.txt. Each must fail with the LibreOffice message, with the folder part only where expected, and leave no output. The shared out folder must be empty at the end. `loCustom` is passed as null so the installed LibreOffice is used. The unit tests in the engine test file need the same update with the fake soffice.